Verifying a table can spin a CPU core at full load, and may never finish, when a record it needs is briefly unavailable. Verification should instead wait for the record in a well-behaved way, or fail cleanly, and never burn CPU in a tight retry loop.

Right now both passes in TDataCursor::VerifyTable call data.GetRecord in a while loop with an empty body and retry until it returns true. The first pass looks for the largest RecordId; the second repairs each record through RepairRecord. The loop has no sleep, no backoff and no limit, so a record that stays unavailable keeps the thread spinning, possibly forever. I'd rather not add a sleep or retry cap here, because then every caller would need its own copy of that policy. Waiting belongs in GetRecord itself, so I'll make it wait or report failure, probably by throwing, and call it once at each site.

The other change is what makes this correct. After a single call, record is dereferenced right away, so GetRecord must never return with record still nullptr. I still need to check that contract in the data layer and look for other callers that use the same spin pattern. A test should hold a record from another cursor, then confirm VerifyTable waits and finishes once the record is free. It should also confirm that a record that can't be fetched ends in a clear error, not a null dereference. When count is zero, neither pass runs.